When a scan is targeted at one section, it stops reading the body as soon as that section's header is found. A scan that is also checking whether the body is valid UTF-8 then has seen only part of the bytes. So the document never settles which codec to decode with, even though the caller needs text decoded. A targeted scan should still pick the codec from the whole body, without doing any more indexing than it needs.

Today BodyScanState::piece returns at once when done is set. BodyScan::feed returns !done, so the caller stops handing over bytes once the target section is found. In ProfileDocumentPrivate the codec is resolved only when utf8 exists and the scan is not done, because a done scan fed the UTF-8 checker only a prefix. The result is that a targeted scan with a UTF-8 check leaves FResolved unset. The cause is the early stop. The fix is to keep going for the UTF-8 check only. Once done is set, piece forwards the bytes to utf8->feed and skips the line-break and header work. feed keeps asking for bytes while utf8 exists. With that in place, the constructor can always call finish() when utf8 is set. Its assertion already accepts a done scan.

A scan without a checker still stops early, so it pays nothing extra. I also update the comment on target to say this. Tests should cover two cases. First, a targeted scan with the check, where invalid UTF-8 appears after the target header: it resolves to Windows1252, and all-valid input resolves to Utf8. Second, a targeted scan without the check, where feed returns false right after the target is found.